When a server sends an answer that never ends, the HTTP exchange sometimes does not stop until its time-out. On a loaded machine, Qt can refuse a compressed body that fails to decompress and then never finish the reply. Any transport or decoding error should end the exchange at once as a failure with Qt's error message. An HTTP error status should still be returned as an answer.

At present the exchange only concludes through onFinished, the size refusal in onBodyBytes, or onTimeout. When Qt's own decompression guard trips before onBodyBytes has read anything, the reply reports an error but does not always emit finished. The caller then waits for the whole-exchange timer. I will connect errorOccurred to a new handler. That handler ends the exchange as failed with the reply's errorString. It does nothing if the reply is gone or the exchange has already finished, so it cannot race with finish. I cannot simply treat every error as a failure, because Qt also raises errorOccurred for 4xx and 5xx responses. Those must still come through onFinished as answers. So I check HttpStatusCodeAttribute and return early when it is valid and at least 400.

The handler also needs a declaration in the header. The existing tests expect only our "larger than N bytes" message. Since either refusal can win the race, they should accept either that message or one starting with "Decompression failed". This applies to the endless-answer test and to the banner logo test, and both should still end well before the time-out.